A BMP whose pixel-data offset points inside its own headers (offset 0, for example) gets past the layout check. The check then walks the run-length data from the wrong place, while the loader decodes from the headers' end and writes through a wild row pointer. Such files should be refused with a clear reason before loading.

Today `bmp_layout_fits` only refuses an offset past the file's end. Everything after that check trusts the offset. With an offset of 0, the run-length check walks the coded data from the file's first byte. The loader, though, starts decoding at the headers' end, so the two disagree about which bytes are pixels, and the loader can write through a bad row pointer. The fix is a lower bound to match the upper one. The headers run 14 bytes plus the info header's size, read from byte 14 with `le32`, and any offset below that total gets refused. The refusal reads "pixels from byte %u, inside its %lld bytes of headers".

The bound could just be 54, but the 54 only holds for a 40-byte info header, so I compute it from the declared size. The later `le32(b + 14) < 40` test still rejects short info headers. I do the sum in long long so a huge declared size can't overflow it, and I update the function's comment to cover this case.

For a test, I take the valid rle8 file built by `bmp_coded(4, 2, 1, rle8)` and set its offset at byte 10 to 0 with `put32`. The test should check that the file is refused with "pixels from byte 0, inside its 54 bytes of headers" and that nothing is written.